The types at the centre of the project tree are still called TDClass, for a single download project, and TDContainer, for the folder that holds projects. These names say nothing about what the types are, so anyone reading the tree commands, the command-line matching, the server pages or their tests has to stop and work out what they stand for. I want them renamed to Project and ProjectFolder everywhere they are used, with no change in behaviour. Every test should read in terms of projects and folders and still check exactly what it checks today.

Right now the tree stores folders as unique pointers to TDContainer, and each folder's Children are unique pointers to TDClass. TreeCommands takes a TDClass& as its defaults. NewProject and TargetFolder hand back TDClass& and TDContainer&. MatchCommandWord and FindProjectsArg return vectors of TDClass*. The test helpers build TDClass objects with make_unique and add them through ProjectTree::AddProject. Nothing about this is broken. The trouble is that the names are opaque: "TD" gives no hint of a project or a folder, and the code around them already speaks of projects and folders in its messages, its comments and its other identifiers, such as AddProject, AddFolder and "Please delete all Projects first."

The cause is only naming, so the fix is a straight rename: TDClass becomes Project, and TDContainer becomes ProjectFolder. I don't want to change any members. Caption, URL, IID, Folder, Children, Dir, Lev, When, QueuedCount, LastStart and the rest keep their names. Keeping them the same keeps the change mechanical and easy to review.

There is a cheaper route. I could add using-aliases so that Project and ProjectFolder point at the old types, and then move code over bit by bit. I'd rather not. Two names for one type linger, and readers would still meet TDClass in some places and Project in others. The compiler will find every place the old names are used, so a full rename is cheap here. Once the rename is done I need to check that nothing still refers to the old names. I also want to see whether any serialised or user-visible text uses the class names. Probably none does, since the stored fields are written by member, but it still needs a look.

Many files depend on these types. TreeCommands has its constructor, TargetFolder, NewProject, PasteAddress and the IndexIn helpers, which take vectors of unique pointers to either type. The command-line matching and project lookup in the app code are affected, and so are the server page code and the Program code that reaches folders through GetSession().Tree(). Each of these has tests that build projects by hand, and all of them need updating. That means the fixture helpers in the tree-command tests, the lookup tests, the served-file tests, the server page tests with their folder_ and project_ members, and the program tests. The FakeEngine overrides of StartProject and StopProject must change their parameter type to match the ProjectEngine base. If they don't, override will reject them, and that is exactly the check I want.

There are some edge cases to watch. The expected vectors in EXPECT_EQ, for example std::vector<Project*>{&a, &b}, must keep their extra parentheses wherever the braces hold a comma, so the macro still parses. A mechanical search-and-replace must not touch text that happens to contain the old names. Strings like "New Folder" and "Error|At least one folder should remain." stay exactly as they are. So does the ordering and index behaviour in MatchCommandWord, for example "sites/0" giving Alpha and "7" giving nothing.

The tests need no new assertions. What they should pin down is that behaviour is the same under the new names. That covers drop rules, delete refusals and questions, deleted files staying inside the root, paste and new-project defaults, start, stop, suspend and icon states, browse addresses, and command-word matching. If the existing suite compiles against Project and ProjectFolder and passes unchanged, that is the evidence the rename is purely cosmetic.